The arrow steppers beside the scroll bars are described in their own separate table, apart from the table that describes every other control. Their paint and press behaviour also lives on the main window class. Steppers should be described like any other control row, and painting or pressing one should need only that row and the tab host. That way tabs can own their controls without the window knowing about steppers.

Today the header declares a StepperSpec struct holding Name, Bar, a StepDirection and a PlainMinus flag, and a Steppers() span in creation order. The implementation lives on CorvanelWindow as StepperPaint and StepperMouseDown, and StepperMouseDown looks up the bar through the window's Control template. Every consumer iterates that separate span, including the bindings test and the accessibility setup. This duplicates what a control row can already say. Tab pages now declare ControlSpec arrays for their controls, and bars already carry Caption and ValueLabel there.

So I make the row itself name its bar (Steps) and its direction. The header becomes two free functions: PaintStepper takes the ControlSpec, and PressStepper takes a TabHost and the row. The header keeps only forward declarations. I keep the behaviour: the bounds are read at each press, nothing happens at a bound, and the press returns false. StepDirection and the PlainMinus case presumably move into ControlSpec. Bindings need a stepper server kind that points at the row. The test should check that StepperRows() yields 22 rows, each bound to paint then mouse-down on its own row.